The uninstaller trusts every entry in its info file too much. An entry that climbs out of the installation with "..", a relative entry (which resolves against whatever the current folder is), or a file outside the installation can lead it to delete things, or empty folders, that were never installed. Only the installation's own files, and folders it owns or that a registered macro names, should go. Separately, when a file cannot be deleted the info file is removed anyway, so the run cannot be repeated and nobody learns which files stayed. Keep the info file and report the kept files.

Today TCVUnInstall takes each listed path as it stands: it deletes the file and walks up the parents, removing emptied folders until it meets a protected one such as a macro folder or a home's own folder. Nothing checks that a path is absolute or free of "..", or that the folders it empties belong to the installation. A tampered file with "inst/../outside/x" or a bare "victim" reaches files outside the base, and an entry under some unrelated tree lets the parent walk clear folders that were never ours.

I want the engine to refuse the first two kinds outright and count them as kept, so the result is kFilesKept rather than kRemoved. For the third, the parent walk should run only where the folders are the installation's: under base_, or under a folder reached through a registered macro. That is why the shared-folder test now names its file as ":shared:/plx/fonts/a.ttf" instead of a plain absolute path; the macro form is probably what marks shared/plx as ours to empty, and the expectations that shared/plx goes while shared, home/Desktop and inst/data stay do not change. Refusing everything outside base_ would be simpler, but it would break the shared and desktop cases that the installer legitimately writes, so the line falls on whether an entry can be shown to be ours, not on where it sits.

The other half is the failure path. When a delete fails the run should still go on, as the locked-file test already expects for inst/b, but the info file must now stay so the uninstaller can be run again, and the engine should remember the paths it could not remove through a keptFiles() accessor. The dialog needs to expose its engine so the started program can print each kept file to stderr prefixed with "CVUnInstaller: " and end with exit code 3; the flow tests check that from outside.

The new engine test should pin down all three tampered forms together: the ".." file and the cwd-relative victim survive, other/empty survives although its listed child is gone, and base_ is still removed because inst/a is the installation's. I switch the current folder to root_/cwd for the run and restore it afterwards so the relative entry has something real to hit. The locked-file test should assert that info_ exists and that keptFiles() holds exactly the locked path.